The main window still reaches past the register store into the file engine. It checks the table itself, picks between two exception families, decides "server or file" by asking where the register lives, and keeps its own copy of the table's shape. So each new kind of register means more special cases in the window.

There is also a visible bug: closing the Edycja i druk window re-enables "regenerate" even on a register that may not be written. The window should rely only on what the store reports about itself, and that action should stay disabled whenever writing is refused.

Today MainWindow knows a lot about the file engine. `whyNoRegister` opens a database and runs `CaseTable::VerifyTable` on it. `openStore` does the same and also decides to start the write check ahead of time when a file reaches `CheckAheadFromBytes` (8 << 20 bytes). It keeps the result in `m_tableShape` and then wraps the database with `FileStoreOn`. `loadList` picks `recheckServerStore` or `openStore` through `isServerRegister()`. It catches `EServerException` and `ESQLiteException` separately. `tellAboutTableShape` reads `idIsRowKey`, `fileWritable` and `hasTriggers` straight from the cached shape. `loadSortedList` asks `CaseTable::ListQuery` whether a sort mode exists. `enableRegenerate` simply sets the action enabled, which ignores a read-only store.

The store interface now reports everything the window needs, and failures arrive as a single `StoreError`. It gives a `writeRefusal()` that says why writing is barred, plus `mayWrite()`, `hasForeignTriggers()`, `canCompact()`, `keepsConnection()` and `canMoveToServer()`. So I stop including CaseTable.h and drop the namespace alias and `m_tableShape`. Opening a file register becomes one call to `storage::OpenFileStore`, used both by `openStore` and by `whyNoRegister`. The sort check uses `storage::isListOrder`. The large-file check-ahead goes away from the window. It belongs with opening the file, and I still need to confirm the file store's opening keeps it, or big registers get slower first writes. I also rename `recheckServerStore` to `recheckStore`, because the decision now comes from `m_store->keepsConnection()` and not from `isServerRegister()`.

For errors, `loadList` catches `StoreError` once. It only needs `isServerRegister()` to decide whether to name the server and append `e.detail()`; a file register shows only `storageFailureCause(e)`. I could have branched on `e.fromServer()` as the guarded-command path does. Here, though, the text is about the register being loaded, so its kind is the better guide. `whyNoRegister` uses the cause when there is one and `e.detail()` otherwise.

In `tellAboutTableShape` I read the refusal from the store, or treat it as None when there is no store. Only `IdNotKey` and `FileNotWritable` produce the file sentence. `RoleReadOnly` is a server matter, and `refusedReadOnly` already words that case separately. `readOnlyFileSentence` therefore now takes the refusal and no longer the shape. The triggers sentence depends on `hasForeignTriggers()`.

`updateRegenerateEnabled` becomes: with a store, enabled when it `canCompact()` and `mayWrite()`; without one, enabled when the file exists. That keeps an unreadable register file compactable, which is often exactly when someone wants to regenerate it. `enableRegenerate` calls this function, so closing the editor lifts only the editor's own block. Edge cases to keep in mind: the failed load resets the store, so the no-store branch must really mean "no store". A server store keeps compaction through the default `canCompact()`, unless its implementation says otherwise. A read-only role still disables the action, as `readOnly()` did before. The header has to lose `m_tableShape` and the old slot name. Any other callers of `recheckServerStore` need updating.

Tests should cover these points:
- After the editor closes on a read-only file register, regenerate stays disabled.
- A missing or unreadable file leaves regenerate enabled exactly when the file exists.
- A server failure during load shows the "Rejestr na serwerze" line with the server's words.
- A file failure shows only the cause.
- An unknown sort mode still raises "Nieznany porządek listy".
- The shape notices appear once per register: the read-only sentence for an ID that is not the key, and for a file that cannot be written, plus the triggers note when foreign triggers exist.